Today the application delegate does nothing with remote notifications. The device token never reaches the server. A notification that arrives in the foreground shows no alert. Tapping a notification neither logs the tap nor opens anything. The delegate also sets no rotation policy, so screens may turn.

Wanted behaviour: send the device token to the member service as lower-case hex. Show foreground notifications as an alert with a badge and no sound. On a tap, log the usage event, open the card's article, the post, or the education-library flag, and reset the badge. Route only while a member is signed in, so a tap after logout never lays the previous member's content over sign-in.

Right now the delegate sets up the session, installs either the authentication flow or the main root, and runs a health-check timer. None of the notification callbacks the platform calls are handled. A token registration goes nowhere, a foreground notification gets no presentation options, and a tap does nothing. The application also never says whether its navigation controllers may autorotate. I'll answer that once, in the constructor, through `UINavigationController::setAutorotationAnswer(false)`. The sign-in test fixture probably resets that answer to nullopt in teardown, so it doesn't leak between tests.

For the token I format each byte with "%02hhx" into a small buffer and append it, which gives lower-case hex with two digits per byte. It goes to `MemberService("member").updatePushNotificationToken`. A failed registration and the plain receive callback only print to cout; the header comments will say so. `willPresent` answers alert plus badge and no sound.

Payload parsing already lives in `RemoteNotificationPayload`, which provides the notification id, the tap event, whether a screen is known, and a route variant per path. So the delegate only dispatches. I'll use `std::visit` over the variant, turning `OpenArticle` into `showFeed`, `OpenPost` into `showPost`, and `FlagEducationLibrary` into `processShowRecommendedNotification`. I'd rather not re-read keys inline, because the payload module already separates the background path from the tap path.

The background handler needs care. It always reports the notification id to `NotificationService` when the payload has one. It only goes further while the application is inactive, because inactive is the state in which the member opened the app from the notification; active or background means it simply arrived. In that case it logs the tap, stops if the payload names no known screen, and otherwise routes on the background path and resets the badge. Every exit has to call the completion with newData, and only when a completion was given. The centre's tap handler, by contrast, logs and routes on the tap path in any state, calls its completion, then resets the badge.

Routing is guarded by `hasSession()`, meaning a user plus an OAuth token. Without that the window holds the sign-in flow, and pushing a previous member's article onto it would be wrong. `showOnRoot` does nothing without a window or a root. `showFeed` instantiates `FeedDetailWebViewController` from the "Feed" storyboard and sets the notification id. It uses the card cached in `FeedDataStore` when there is one, and falls back to "/content/education/<id>" otherwise. `showPost` sets the post id on `PostDetailsViewController`. The education-library case only raises `loadEducationCenterFromNotification` on the drawer; nothing opens yet. The header needs the new declarations along with includes for `<functional>`, `<optional>`, `<cstdint>` and the payload headers.

Tests should cover these points:
- the hex text of a known token
- a tap while signed out pushes nothing onto the sign-in flow
- a background notification while active sends the id but logs no tap and doesn't route
- an inactive one with a known screen routes and resets the badge
- the completion fires exactly once on every path
- a cached card is used when present, and the content address otherwise